The full-matrix block in the output files is written twice over: the heading record, the row loop and the closing "E O F" record appear in both the weighted-damage writer and the accumulated-damage report. Several files also define the same two- and three-text layouts locally. Writing the block and declaring the layouts should each happen in one place, so the two outputs cannot drift apart.

Today write_weighted_files builds the matrix block itself for each case. It writes a kThreeTexts header made of "#    ", the line feed and the "S_Coo … Hot Spots" heading. It then loops e from 0 to nelem calling write_matrix_row(s.SCOO[e], s.WGHDAM[e], nhot), and ends with the "E O F" record. The report writer does the same against s.ACCDAM with a heading indented three spaces more. kThreeTexts and kTwoTexts are redefined as file-local constexprs in several translation units. I'll add one helper in the shared records header beside write_matrix_row. It takes the heading text, the table, nelem and nhot. The heading differs between callers, so it has to be a parameter. The prefix, the line feed from the run state and the "E O F" record are fixed inside the helper. The two layouts move there as inline constexpr, and the local copies go. That includes the copy in a file that now needs to include the records header for them.

I must keep both heading strings byte-for-byte, including their different indentation, and the end record text. The loop bound and the row source, SCOO, must not change either. A test should compare the weighted and report output against the current files, with nelem of zero giving only the heading and end records.